A saved mission sometimes fails to recognise its own live mission when the turn is loaded. This happens when the mission file and the situation disagree on an hour of a carried route, for example after a user's edit or another program. It also happens when the situation's clock was set to the campaign's after a sortie moved the missions. The turn then builds a second mission from free ships or trucks, so missions and units serving on them are duplicated. Each saved mission should find the mission its own units serve on. Units already serving elsewhere should never be given a second mission.

Today `find_twin` walks the live missions of the saved mission's kind: same type, medium, side and member count. It accepts the first unclaimed one whose route agrees with the saved hours, given the elapsed time (`twin_agrees`). Route agreement is the only identity it uses. If one file's hour differs from the other's, or the clock no longer matches where the missions stand, no live mission agrees. The saved mission is then treated as lost and rebuilt from free units. The units that really carry it still serve on the original, so we end up with two missions for one convoy.

The hours are the wrong key, because either file may be the one that was edited, and I cannot tell which. The units are a better key. The situation's records for a mission map to pool units through the turn index's `unit_for_record`. Ships map by name, and trucks, which have no names, by their place in the pool. If the living units of a saved mission all serve on one live mission, that mission is its twin. I considered widening the tolerance in `twin_agrees` instead, but any window I pick is arbitrary and would still miss a clock reset after a sortie.

The unit match must still check kind. The own mission must be unclaimed and have the same type, medium, side and count. Each flight or group must have the same task, type and waypoint count. If the units serve on a mission of another kind, I do not fall back to building a new one. I signal that the units are held, and the caller probably skips recreation. Dead records are skipped, and units that cannot be told or are free do not vote. When no unit serves on anything, the old route-agreement search still applies. `recreate_mssn_from_tsit` has to pass the new flag through and act on it.

In the tests, the ship-and-trucks case runs three ways: an hour changed in the mission file, an hour changed in the situation, and the clock set to the campaign's with the groups moved. Each must keep the mission count, the sea mission count and the number of serving units. It must also keep the same crews, and after a period the route takes the situation's hours. A spare ship and spare trucks sit at the saved places, so a wrong match would show. A second test changes the live mission's type or a group's task. In that case nothing is matched, nothing is made, and the spare ship stays free.

The determinism test currently forces a rebuild by shifting an hour. With unit matching, that no longer rebuilds anything. I will use a ferry the sortie did not hand back instead, which changes the expected mission count from 6 to 5, with 3 air missions.

I also want to pin down two neighbouring behaviours. First, an unloading on a road point with no site delivers nothing. The Depot still gets its load, and the convoy moves on a quarter of the way home. The next turn ends it at Kallax with its three trucks free at home. Second, for the dropped convoy's destroyed truck, I add cases where the trucks were left where saved, sharing a row or column with the route's end. There the dead truck stays where it stood and the survivors go to the Depot. A free spare truck at the saved place must survive.